The header holding the saturation and property table layouts is not formatted the way the project's configured formatter would format it. The trailing comments are aligned inconsistently, and the column-pointer tables and one enum are packed by hand. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their real work. I want this header, and the files that change with it, to match the formatter's output exactly, so later reviews show only meaningful edits. Behaviour, declarations and ordering must stay exactly as they are.

The header declares `SatPropline`, the per-temperature saturation row with its refrigerant constants. It also declares the two tables of member pointers, `kSatColumns` with 22 entries and `kPropColumns` with 11, which map grid columns to struct fields, and the private `IsobarColumn` enum inside `TRef`. The code is correct. Its layout was simply arranged by hand. The trailing comments on `Temperature`, `RefName`, `MolarMass` and the critical-point fields start at different columns. The member-pointer tables are packed two or three to a line in a grid that the formatter does not reproduce, and the enum sits on one line.

The trouble is that none of this survives a formatter run. The next person to touch the file and format it on save gets a noisy diff that hides the real change. The test file and the validation and CLI sources have the same drift, so I will format them in the same pass instead of leaving some files clean and others not.

I could hand-tune the header to look tidy, or fence the tables with formatter-off markers to keep the compact grid, which is arguably easier to scan. I won't do either. Hand tuning would drift again. Off markers add exceptions that every reader has to notice. So I'll accept whatever the formatter produces, including one member pointer per line and the enum enumerators broken across lines. The enum break looks a little unusual, but it is what the current settings produce, and fighting it would defeat the purpose. I also won't touch the formatter configuration here. That is a separate decision.

The main risk is that something other than whitespace slips in. The order of `kSatColumns` and `kPropColumns` matters, because it is the order the grid lists its columns, so every entry must keep its position from `Temperature` through `LiqSurfaceTension` and from `Temperature` through `PrandtlNumber`. The array bounds of 22 and 11 must not change. The `IsobarColumn` enumerators must stay in the order `kEnthalpyOverT`, `kDensityOverT`, `kTemperatureOverH`, since their underlying values follow declaration order. Default initialisers such as `MolarMass = 0` must stay as they are. The comment text must not change either, because it documents units (C, kPa, g/mol, kg/m3) and the 200-character limit on the name.

The other files need the same care. In the checkpoint test, breaking the if/else-if chain onto separate lines must keep each `got`/`tol` comma pair in its branch. The refrigerant name list must keep its twelve entries in order. In the CLI command file the formatter's output for the import callback and the `sat`/`state` subcommands looks oddly indented, which suggests the braces confused it. I still need to check that file builds and that each lambda body still belongs to the callback it did before, rather than trusting the whitespace alone.

No new test is needed for pure reformatting. What pins it down is that the build succeeds and the existing suite passes unchanged. That includes the CoolProp checkpoint comparisons, which exercise the column tables and the isobar interpolation, and the curve-shape cases. A second formatter run should produce nothing. If the project has a format check in its build, this makes it pass. If it doesn't, that's worth adding later so the files stay clean.